When a second copy of the program starts on a data folder that another instance already holds, the "Mutex creation failed … Exiting" message appears twice on standard output. It should print only once: the log entry belongs in the log file, and the console shows the program's own line.

EnsureSingleInstance handles a failed lock by calling logError with the "Mutex creation failed %d Exiting (another instance exist?)" text. It then calls printf with nearly the same message, spelled "exists?" where the log entry has "exist?". The program runs with log echo on, so logError also writes its entry to standard output, and the user sees the failure twice. Dropping the printf would leave only the echoed log line, which has a different format and spelling. Instead I will call setLogEcho(false) once Acquire fails. The log file still gets the entry, and stdout gets exactly one line. The process exits right afterwards, so switching off echo does no harm.

The existing test forks a child that redirects stdout into a pipe, and it does not turn echo on. I will add setLogEcho(true) in the child so it matches the real program. I will also check that the first and last position of "Mutex creation failed" in the captured output are the same, which pins the message to a single occurrence.